The monitor view tests have grown long. Comments run to two lines, the first-samples check builds a separate list before comparing, and the quit test runs twice from a data table. One row covers a process that is running. The other kills and reaps the sleeper before the confirmation only to provoke a refusal. I want the file shorter and easier to read while covering the same behaviour. The quit confirmation must still name the process as sampled. A quit must end the process with SIGTERM, never SIGKILL. A refused quit must be shown until it is dismissed.

Today `quitNamesSelectedProcess` is data-driven on a `goneFirst` flag. Each row starts a `sleep 600` process and builds a `Rig` whose script reports only that pid. It selects row 0, clicks the quit button and checks the confirmation's title, informative text and button label. In the "running" row it confirms and expects the sleeper to finish with `CrashExit` and exit code `SIGTERM`, with no model message. In the "gone" row it kills and reaps the sleeper first, so the confirmed quit fails. It then checks the "Không thoát được sleeper&<b>: " message, the `processAlert` box, and that the message clears on OK. That means two rigs, two sampling loops and two sleepers, plus an odd kill-then-quit sequence whose only purpose is to produce a failure.

I want a single test that gets the refusal another way. The script can report two processes: the sleeper with a size of 2 and the test's own pid, from `getpid()`, named "me", with a size of 1. That needs `<unistd.h>`. The refusal comes from quitting "me". I expect the model to turn down a quit aimed at its own process and report it as "Không thoát được me: ". I still need to confirm that in the model before relying on it, because otherwise the test signals itself. After that, the same rig quits the sleeper and checks the SIGTERM ending. The pid-gone path is no longer exercised. The refusal display is what the view test cares about, and the model can cover why a quit fails.

The select, click, find-dialog, record-texts and confirm steps happen twice, so I'll put them in a small `confirm(row)` lambda that returns the dialog's title, informative text and button label as a `QStringList`. For "me" I only compare the title, "Thoát me?". For the sleeper I compare all three against the existing strings, including the unescaped "sleeper&<b>" that shows the name is kept as sampled. Row 1 for "me" and row 0 for the sleeper assume the table shows the larger size first. That is why the sizes are 2 and 1. I should check the default sort before fixing those indices.

The order matters. The refusal comes first, while the sleeper is still alive and both rows are in the table. The alert checks become one `QStringList` comparison of title and informative text against "Tiến trình" and the model's message. The test clicks `alertOkButton`, expects the message cleared, and only then quits the sleeper. This pins down that dismissing the alert resets state, so the later successful quit leaves no message. It also keeps the disabled-before-selection check on the quit button.

Elsewhere in the file I make the same kind of tightening. In `firstSamples` the intermediate `shown` list goes. A `label(name)` lambda wraps `findChild<TabularLabel*>` so the six figures can sit inline in the `QCOMPARE`. The comments above `frameOf`, `~Rig`, `firstSamples`, `selectionFollowsPid` and the quit test shrink to one line each while still saying what is asserted. The expected values stay as they are: "38%", the user/system detail, the network rate, the memory and swap totals, and "25%" for core 1.

In the end the test should still prove four things. The confirmation text uses the sampled name. A confirmed quit of a live process ends it with exactly `SIGTERM`. A refused quit surfaces the model's message in the alert until OK clears it. After the refusal a quit still hits the row that was asked for, because `confirm` selects that row again. Related test files are being condensed the same way, so the style stays consistent.